When the DXtrade push channel or session drops and a new login is made, the broker handle keeps the old cookies, CSRF token and tracking id for good, since those are fixed when it connects. Requests after a reconnection would then go out with a stale session. The new push channel also starts with no subscriptions, so quotes, depth and time-and-sale data the user asked for stop arriving without any sign. After a reconnection, the handle should act on the new session, and the market-data subscriptions the user had should come back on their own.

Right now the handle keeps csrf_token_ and tracking_id_ as plain fields set by the constructor. The public accessors return const references to them. Only the cookie jar sits behind cookies_mutex_, and the class comment says every field except the cookies and the account is fixed after connect. place_order reads tracking_id_ directly to build its request id. A reconnection therefore cannot swap the session without a data race against REST calls running on other threads.

I'll treat the cookies, CSRF token and tracking id as a single session and guard all three with cookies_mutex_. A new replace_session will swap them under one lock, so no reader ever sees cookies from one login mixed with a token from another. The accessors will return copies taken under the lock instead of references, because a caller reading through a reference would race with the session being replaced. Callers that hold the return value (place_order's new_request_id, auth_headers, anything passing csrf_token onward) will probably compile unchanged, but they now get a copy. I still need to look at any call site that binds the result to a const reference and keeps it past the call. Since the fields move below http_ in declaration order, the constructor's initializer list will be reordered to match.

For subscriptions, the handle will remember what was asked: the quote list as the last vector passed in, since subscribe_quotes replaces the whole set, and depth and time-and-sale symbols as std::set entries added per symbol. These go behind their own subscriptions_mutex_. A resubscribe method will send them again on a fresh channel. I'll keep to the existing rule that no two mutexes are held together, so resubscribe should copy the sets under the lock and send after releasing it. The subscribe and unsubscribe paths for depth and time-and-sale must also keep the sets accurate, otherwise symbols the user dropped come back after a reconnection.

Tests should pin down three things. After replace_session, an order request uses the new tracking id in its request id and sends the new cookies and CSRF token. A resubscribe sends exactly the last quote list plus the current depth and time-and-sale symbols, without the unsubscribed ones. Concurrent reads of the session during a replace should be clean under a thread sanitizer.